The tests that run the recorder as an unprivileged user fail when the build tree sits in a folder only its owner may enter, for example a clone under a private temporary directory. The dropped-privilege child cannot reach the built recorder, so these runs exit with "cannot run" (status 127) and the suite reports failures that have nothing to do with the recorder's behaviour. The as-user tests should pass no matter where the project is checked out or built, while still exercising the same recorder binary that was just built.

Right now `RecorderCommand` always builds its argv from the emulator words followed by `RECORDER_PATH`, the path of the freshly built binary. `RunRecorder` forks, drops to the user given in `Launch`, and execs that command. For `RecorderAsUser`, `RunAsUser` is static and passes `.user = &unprivileged`. It already expects the status not to be 126 or 127 and names `RECORDER_PATH` in the 127 message. So the failure mode is already foreseen. It just has no remedy when the path lies under a directory the unprivileged uid cannot traverse.

The cause is the path, not the binary. Changing permissions on the user's checkout or build folders from inside a test would be intrusive and might not even be possible. Skipping the tests in that case would hide coverage. Instead, I want the fixture to copy the built recorder to a place the user can reach. I'll make a fresh `mkdtemp` directory under /tmp, chmod it 0755, copy `RECORDER_PATH` into it byte for byte through ifstream/ofstream, and chmod the copy 0755. It is the same build output, just reachable.

That needs a way to choose the program. I'll give `RecorderCommand` a trailing `program` parameter that defaults to `RECORDER_PATH`, and add a `program` member to `Launch` with the same default. Existing callers then keep their behaviour unchanged. `RunRecorder` forwards `launch.program`. The one test that builds a `RecorderCommand` directly, the read-only-target-during-the-run case with the fifo, has to pass `{}` for the environment and then `program`. Otherwise it would still exec the unreachable path.

`RunAsUser` can no longer be static, because it reads the fixture's `program`. It becomes a const member. Its 127 message should name the copy, since that is what the user actually tried to run. `bin` and `program` join `home` as fixture members. A `TearDown` calls `Recorder::TearDown()` first and then removes `bin` with `rm -rf`. That is crude but matches the suite's simple style. The name comes from our own `mkdtemp` template, so quoting it in single quotes is enough.

A few edge cases. The emulator prefix still comes first, so a cross-built recorder run under an emulator keeps working, although the emulator itself has to be reachable by the user too. That probably holds, since it usually lives in a system path. The copy runs as root during SetUp, so it is root-owned. With mode 0755 the user can still execute it, and the recorder probably doesn't rely on its own location. That is worth a quick check. If the copy silently fails, for example on a full /tmp, the empty file would exec poorly. The 127 and 126 expectations would probably flag that. Checking the stream state would be stricter.

For testing, the existing as-user tests are the pin. Run from a build tree inside a 0700 directory, they should now pass with neither status 126 nor 127. Every other test should behave exactly as before, since the defaults leave `RECORDER_PATH` in place.